With CRC-64 verification on, downloading an object whose body is empty is never checked. An empty answer that the service says has different content is accepted as if it were fine, both into memory and into a file, and the file is changed. An empty body's CRC-64 is 0 and should be compared against the service's value like any other download, failing when the two differ.

Today the parser keeps the running CRC-64 in a plain uint64_t where 0 means "none yet". consumeHttpResponseBody starts from the first chunk's CRC when the value is 0 and otherwise combines it with the next chunk. getObjectResult sets localCRC64ecma only when the value is nonzero. So an empty body, which never passes a chunk, leaves no local CRC, and the comparison against the remote one probably never runs. A body whose real CRC-64 is 0 is also misread as "none yet". That one is rarer but comes from the same cause. I am making crc64ecma_ an std::optional: empty before the first chunk, reset() clears it, and the combine step runs only once a value exists. In getObjectResult, whether to report depends on crc64Verifiable_, not on the value. An empty body then reports value_or(0), which matches what the service gives for an empty object. I would rather fix the meaning of the field than special-case an empty body at report time, because that would still leave the zero-CRC ambiguity inside the combine step.

The header declaring the member has to change along with it. A test should put an empty object and fetch it, both to memory and to a file, with a wrong-CRC fault and without one. When the CRC-64 differs, the fetch should fail with the local 0 shown in the message and the file left unchanged. When it agrees, the fetch should succeed, and the file should end up empty when fetched to and keep what it held when the fetch goes to memory.